Saved pictures can only be written as BMP. Serial files always end in ".BMP". The serial road also gives no assurance that a file already in the output folder is kept. Users want PNG as well as BMP. A serial number whose file already exists should be skipped, never overwritten. When a picture is saved through the dialog, a name ending in .png or .bmp should get contents in that format, so other programs are not misled. BMP stays the default everywhere.

At present FormatSerialFileName builds "<base><number>" and then appends a hard-coded ".BMP". There is no notion of a picture format. Nothing in this file chooses a serial number, so any check against existing files is up to the callers. I give FormatSerialFileName an extension parameter that defaults to ".BMP" in the header, so current callers keep their names unchanged. A null extension is refused like a null base name, and it is appended with strlen through the same bounded Append. I add a small PictureFormat enum (kBmp, kPng) and SerialExtension to map a format to ".BMP" or ".PNG".

For the dialog, FormatForFileName looks at the last four bytes. If the fourth byte from the end is '.', it lowercases ASCII A–Z in the three bytes after it and compares them with "png" and "bmp". Anything else keeps the type chosen in the dialog. This is safe with Shift-JIS because '.' is never a trail byte. Names shorter than four bytes, a null path, "shotpng" and a bare "png" all fall back to the chosen type.

The search for a number goes into WriteNextSerialFile as a callback loop, so the search can be tested without a file system. It bumps the 16-bit counter, which wraps from 65535 to 0, and calls tryNumber. It goes on only on kExists. On kWritten or kFailed it stops, and a failed number stays used. After 0x10000 tries it returns kExists, and by then the counter is back where it started. The callers still have to switch to this loop and report the no-free-name case, which needs a look elsewhere. Tests should cover PNG names, letter case and fallback for extensions, skipping taken numbers, stopping on failure, wrapping past 65535, and a full cycle that tries each number exactly once.